Every calculator screen is set up in two places: most of its description goes into a parameters struct, but its form name and its saved state are passed separately to the `CalculatorScreen` constructor. Please move both into the struct so each screen describes itself in one place and the constructor takes only that struct. While doing this, spell the abbreviated "Params" type names out in full. Also use one name for the field length at which entry moves on to the next field: today both "full length" and "advance length" appear. The calculator screens and their tests should keep behaving exactly as they do now.

Right now each screen, such as Form1, Form3, Form6, Form9, Form13 and the test's TestCalculator, builds a `frames::CalculatorParams` in a local `screenParams()` function (`testParams()` in the test). It then calls `CalculatorScreen(QStringLiteral("FormN"), screenParams(), State.FormNState)`. So the object name and the state the frame reads and writes sit outside the struct, as positional arguments beside it. A screen's description is therefore split in two. Anything that can only change the struct, such as the test's `options.adjust` hook, cannot reach the name or the state.

I'm putting `FormName` and a `State` pointer into the parameters and reducing the constructor to a single argument. I could keep the three-argument constructor and only rename the types, but then the split stays. I could also pass the state by reference inside the struct, but a reference member would stop each screen from default-constructing the struct and filling it field by field. Every `screenParams()` works that way, so a pointer fits. The cost is that a screen could leave `State` unset. The frame should probably guard against a null pointer, and I need to check how it uses the state today. Every screen I touch sets it to the address of its own `State.FormNState` member, and the test sets it to `&testState`.

While every screen is being edited anyway, I'm renaming `CalculatorParams` to `CalculatorParameters` and `RecordListParams` to `RecordListParameters`. The `recordList()` helpers in each form return the latter, so they change as well. The frame's declarations and any other users of the old names still need a search.

The vocabulary issue is real. Form1 and Form3 label the fourth field-table column "advance length", while Form6 and Form13 call it "full length". The checks helper is `kinrido::fullLengthChecks`. I'm settling on "advance length" because it says what the number does: entry moves on at that length. The comments in Form6, Form13 and Form3 change to match. Form6's call becomes `kinrido::advanceLengthChecks`, so that function and its declaration have to be renamed too. The `FieldTrigger` values and the "A full" strings the test journal records are a separate naming question, and I'm leaving those expectations as they are.

In the test, `testParams()` now sets `FormName` to "TestCalc" and `State` to `&testState`. `TestCalculator` passes only `testParams()`. The `click(QStringLiteral("TestCalc"), ...)` calls depend on the screen's object name, so that keypad test is a good check that the name really comes from the struct now. Each `options.adjust` lambda changes its parameter type. The test `FieldActionsRunAtFullLengthAndOnEnter` becomes `FieldActionsRunAtAdvanceLengthAndOnEnter`, and its comment about field B becomes "no advance length". The cases themselves do not change: "12" fires A's action, Enter in A hands on to B unless the screen handles it, "123" leaves B active, and Enter in the last field calculates.

What the tests must pin down is that nothing behaves differently. The existing cases already cover the load steps, refusal clearing, Esc and Enter ordering, keypad routing and timer behaviour, and all of them go through the new single-argument path. I'll rely on them rather than add more. The one new risk is a screen that forgets to set `FormName` or `State`, and the build plus those cases should catch it for the test screen.